The watch overlay and the ghost replay each spell out their colours as raw RGB triples and raw glyph codes. These include the red and blue mass marks, the pale-blue info text, the ghost tint and the ball colour. They duplicate values that the rest of the game defines for the same things, so any palette change drifts out of sync. The overlay should take its colours and icons from the game's shared definitions.

In Watch::Dr, each held-item mark carries a glyph code (130 for mass, 131 for bonus) and three loose ints for its colour. The colour is passed to SetCol channel by channel, at full alpha when held and at 0.3 when not. The info colour 192, 204, 255 is typed out twice there and again in Watch::Hint. Ghost::Dr likewise hardcodes 110, 160, 255 for the ghost and plain white to restore the ball colour. These are copies of palette values that probably live elsewhere as named constants: kRedMass and kBlueMass arrays, kInfoColour, kGhost, kBallInPlay and the icon codes kIconMass and kIconBonus. I need to confirm that each named value equals what is hardcoded here, or say plainly that it is a deliberate change. For example, which index of kRedMass matches the 255, 90, 90 shade still needs a look.

I change the mark struct to hold an icon and an Rgb colour, and I use the SetCol overload that takes an Rgb plus alpha. I need to check that overload exists with the same argument order. I could keep the int fields and unpack each constant, but that keeps the shape of the duplication. Behaviour should stay the same: same positions, same alphas, same restore colour at the end. A test, or a screenshot comparison, should check that the held and unheld marks and the hint text render identically.